In Finnish, the share sheet's Copy and E‑mail actions and the screen-reader labels for the calculator's symbol keys (plus, minus, times, divide, equals, clear, change sign, decimal separator, switch/choose units, calculator and converter modes) lack proper Finnish wording. Finnish users, especially those relying on a screen reader, should hear natural Finnish names and short hints for each key, matching what the other newly localized languages get.

The Finnish strings constructor currently ends its unit section with the NUM_more_* plural phrases built via moreUnits, then calls composeRegionalNames for the renminbi entry. It says nothing for Copy, E_mail or any of the Key_* labels and hints, so those fall back to whatever the base provides, probably British English, which a Finnish screen reader then mispronounces. The same set is being filled in for Swedish, Polish, Danish, Dutch and Czech, so Finnish should get the same twenty-six assignments, placed before composeRegionalNames with the same comment header to keep the files parallel.

Some of the other languages list "E_mail" in sameAsBritish because they write it identically, but Finnish uses "Sähköposti", so I assign it directly and leave any Finnish sameAsBritish list alone. "Plus" does match English; I set it explicitly anyway as Swedish, Polish, Danish and Czech do, since the key strings are being grouped together rather than split between the list and the constructor. Hints are kept short imperatives ("Lisää seuraava luku", "Nollaa molemmat rivit") because screen readers read them after the label. A test should check that every Key_* label and hint, plus Copy and E_mail, is non-empty and differs from the British value where the wording differs, e.g. E_mail and Key_clear.